Approving an email currently answers only after the SMTP QUIT, the Sent-folder filing and the IMAP sign-out have all finished, so the send is recorded late. A slow IMAP server can hold up that record even though the mail has already left. In addition, when the server never answers the end of the message, drops the connection at that point, or answers with something unreadable, the person gets an ordinary error and may send again. That can deliver the mail twice. The send should answer and be recorded as soon as the server accepts the mail. QUIT and filing should follow in the background. Any unclear outcome after the message is written should tell the person to check their Sent folder.

Today `deliver` runs `client.send` under `with_deadline(limit, ...)`. If the whole limit passes, it reports `MailError::timeout(SMTP_SEND_PHASE)`, the text that asks the person to check the Sent folder. Any other failure is passed through as it is. `send_approved_email` then awaits `file_copy_of_sent` before it returns the Message-ID, and `EmailSender::send` wraps that in an optional string. So the approval's answer, and whatever records the send, waits on the QUIT, on finding the Sent folder, on an APPEND and on a LOGOUT. Those can take up to `filing_limit` and `logout_limit`, even though nothing after the server's acceptance can change whether the mail went out.

The cut belongs at the server's answer to the end of the message. I move to a `submit` call that returns an `SmtpAccepted` with the conversation still open, so the QUIT can come later. `send_approved_email` then stops at acceptance. It returns an `AcceptedEmail` holding what the rest of the work needs: approval id, Message-ID, mailbox, the sent bytes and the open SMTP session. A new `finish_sent_email` does the QUIT and then the filing. When it ends, whatever the outcome, it calls the optional `after_finishing` hook with the approval id. This work runs on its own, so tests need something to wait on.

I considered spawning the follow-up directly inside `EmailSender::send`. I decided against it because the filing could then race the recording of the send. Instead `send` returns a `SentMessage` carrying the Message-ID and a callback that the caller runs once the send is recorded, and the callback spawns the task. The callback has to be copyable, so the accepted email sits behind a `shared_ptr` and is moved out when the task starts. That only works if the callback is run once, and the approval sender needs a look to make sure it calls it exactly once and only after the record is written. I'll also check what happens if it is never called. Probably the `SmtpAccepted` is simply destroyed without a QUIT.

The unclear outcome is handled in `deliver`. When the client's error says `leaves_delivery_unknown()`, I map it to the same timeout text as the overall deadline. That covers no answer, a dropped connection and an unparseable reply after the end of the message. A definite refusal such as a 554 still passes through with the server's own text, because then the person knows the mail did not go. Before the message is written nothing can have gone out, so a missing greeting keeps the plain "talking to the SMTP server" timeout.

The timing matters too. The answer to the end of the message can legitimately take longer than any single reply, so only `smtp_limit` should bound it. The per-step limits still apply before that point. For that I add `smtp_steps` to `EmailSendOptions` and copy it into `settings.limits`. That also lets tests shrink the per-reply limit. The header comment and the option docs need updating to say the answer comes before QUIT and filing. The integration tests now wait for the filing through `after_finishing` instead of assuming it is finished when the reply arrives.

A table test against a fake SMTP server should cover these cases, each but the last reaching DATA and the final dot:
- Acceptance after a pause longer than the per-reply limit but within the whole limit succeeds.
- Silence, a hang-up and a garbled line each give the Sent-folder text.
- A 554 gives the server's refusal.
- An empty script, with no greeting, gives the early timeout.

The existing never-answering test should also show that no log rows appear.